The code that finds game and Windows places mixes text parsing with file access. Reading Steam's libraryfolders.vdf and appmanifest files, Lutris game files and the mount table only happens while walking real folders, so none of it can be tested on sample text. The place list also sorts names case-sensitively, so a lowercase title such as "portal 2" lands after every capitalised one. I want the parsing testable on plain strings, with the same results as today, and places of one kind ordered by name without regard to case.

Right now this file holds a small Valve KeyValues reader (ReadQuoted, ReadKeyValues), LibraryPaths, the Steam name lookup inside GameName, a line-based YamlValue with Trimmed and Unquoted, LutrisGameName, and MountField with the private Finder::AddMount. Each one is pure text work. They only run from the Finder, though, which reads real files through host::ReadSmallFile and host::EntryNames. So checking how a broken vdf, a quoted Lutris prefix or a `\040` in a mount point is handled means building folders on disk. The sort in Sorted uses std::tie on kind, name and hostPath, which compares names byte by byte.

I'll move the parsing into its own unit and keep the file system here. Each function takes text and returns values: the Steam library paths from a vdf, the game name from an acf (empty when there is none, so GameName still falls back to the app id and keeps trying other libraries), the Lutris prefix, the Lutris game name, and the mount table as entries with a type and an unescaped mount point. I could make these functions static and public in this file, but that still pulls the Finder and the POSIX host code into every test. A separate unit depending only on names is cleaner.

The Lutris prefix moves over with its `~/` expansion. Its new function takes the home folder and returns empty for anything that is not absolute, so the Finder only checks for empty. With AddMount gone, AddWindowsPartitions loops over the parsed mounts itself. It filters on kWindowsFileSystems, resolves the point, calls IsWindowsRoot, and keeps each profile that IsSharedProfile does not exclude and names::IsProfileName accepts. That is the same logic AddMount had, just without the field splitting. The tuple include goes once std::tie is gone.

The behaviours I must carry over exactly are these. A KeyValues text broken off midway gives the pairs read before the fault. A `{` with no name before it, or a `}` while a pair is open or at depth 0, stops the read. Escapes inside quotes are honoured and `//` comments are skipped. Library paths come from "path" at depth 2 or a digit key at depth 1, and only values starting with '/' count. YAML matching tells indented lines from unindented ones and strips matching single or double quotes. The file-name fallback drops ".yml" and a trailing "-digits" only when the dash is not at the start. Mount lines with fewer than three fields are skipped, and only valid three-digit octal escapes are decoded. One thing needs checking: the old code only expanded a prefix starting with "~/". A bare "~" should still be rejected, not expanded.

For sorting, places compare first by kind, then by name ignoring case, then by hostPath. I'll use a case-ignoring less-than in names. I still need to confirm it exists next to EqualIgnoringCase, or add it. Names that differ only in case compare as equal on that step, yet hostPath is never reached for them, since it only decides when the names match exactly. Ties that remain keep their order because the sort is stable.

Tests go against the new functions with literal strings. They should cover a vdf in both the nested and the older flat layout, a vdf cut off inside a quote, an acf whose name sits at the wrong depth, Lutris files with and without a name, a prefix with a tilde, a quoted prefix and a relative one, and mount lines with `\040` and with too few fields. A Finder-level test, or a test of the comparison, should pin that "portal" sorts before "Zork" within one kind.